On a dark or high-contrast desktop, parts of the main window look wrong. The name and port boxes take the theme's dark field, so their fixed text, border and arrow may not match. The option buttons' caption and face also sit badly on a dark window. The boxes should keep the light field of the lists and show a border that stands out. The option buttons should show the window behind them, with their captions still readable, whatever the theme.

Right now the option buttons probably auto-fill a fixed light face (the faceBackground colour in the window code), so each button paints a light grey block on a dark window. The name box is left to the theme entirely, so its text and border follow a dark palette while the lists stay white. I'll move the two light colours into a shared FieldColours namespace. A keepLightField helper builds a palette from the light face and a white Base, and it keeps only the theme's Highlight and HighlightedText. That way the style draws the border, arrow and disabled text from light 3-D colours, and selection still looks native. Disabled Base is left at the face colour on purpose.

For OptionButton I'd rather not fill the whole button. Its face becomes the window. Only when WindowText fails a 4.5:1 contrast ratio against Window, checked in the Active or Inactive group, does a plate of the light face go behind the caption's bounding rect, padded by a margin and clipped to the button. The focus frame should then use that same rect without the margin, replacing the separate boundingRect call. Exposing captionRect and captionOnPlate lets tests check the plate directly. The tests should cover default, dark and high-contrast palettes. They should pin that Window and Button still follow the theme, that Text2 and PortPicker keep a white field with a visible border, and that the indicator stays black on white.